The drawing code for render and crossover pictures writes straight to a file path. That ties the pictures to the filesystem: callers cannot decide where the bytes go or how they are written, and tests need a scratch folder to look at them. Two PDFs of the same render also differ because the creation date changes, and the level and reduction legends sit inside the panels, on top of the data. The renderer should return each picture's bytes, give identical PNG and PDF output for identical input, keep legends off the data, and plot input and output levels as separate series.

Today `Picture` takes a path, checks its extension through `PlotFormat`, and draws into a hidden temporary file beside the target, named with the process id. PNG is drawn in memory and written to that temporary file in `Finish`. `Finish` then renames the temporary file over the target and removes it on any failure. So file handling and drawing are tangled together. `DrawBandsPlot` and `DrawRenderPlot` return nothing, and the only way to see what they drew is to read a file back, which is what the test's `Pictures` fixture does with a temp directory.

I want the picture to be a value. I'll give `Picture` a format instead of a path and have `Finish` return a `std::string` of bytes. The render code then writes that string wherever the request asks, through its usual text-file writer. cairo has a stream variant of each surface I use: `cairo_svg_surface_create_for_stream`, `cairo_pdf_surface_create_for_stream` and `cairo_surface_write_to_png_stream`. They all take the same write callback, so one `AppendBytes` that appends to a member string covers all three. That callback is called from C, so it must not let an exception escape. I'll catch everything and report `CAIRO_STATUS_NO_MEMORY`. The temporary name, the rename and the cleanup in `Release` all go away, along with `<unistd.h>` and `<memory>`.

Order matters in `Finish`. SVG and PDF only write their trailing bytes when `cairo_surface_finish` runs, so I must move `bytes_` out only after the surface is finished and its status has been checked. PNG is encoded before the context is destroyed, as it is now. An unknown format used to be caught by the empty `PlotFormat` result together with the path. Now the constructor throws for anything other than png, svg or pdf. That message can't name a path, so the caller should probably check the extension first and give the friendlier message. Errors become "cannot draw the picture" rather than "cannot write" a path, since writing is no longer this code's job.

For reproducibility, PDF already gets a fixed creator. I'll also pin `CAIRO_PDF_METADATA_CREATE_DATE` to a fixed date, so the same render gives the same bytes. SVG can't be made identical, because cairo numbers its surfaces per process, so I won't promise that for SVG.

While I'm here, the legends move out of the data. `DrawLegend` currently puts text at `p.top + 16`, inside the panel. I'll set a baseline at `p.top - 10`, level with the panel heading, start from the panel's right edge instead of 10 in, put the sample line 4 above the baseline, and widen the gap between entries a little. The meter data also changes shape. Instead of one `frames` vector carrying `inPeakDb` and `outPeakDb`, `DrawRenderPlot` takes separate input and output series of `MeterFrame`, each with one `peakDb`. That probably lets the two series carry their own time points. The level ceiling is taken over both series, gain reduction comes from the output series, and one `Peak` accessor replaces `InPeak` and `OutPeak`. I'll rename the local columns to `inputColumns` so they don't shadow the parameter.

Callers need updating. The render path has to build the two series, pick the format from the extension and write the returned bytes, and any bands-only command does the same. The test drops its fixture and checks the returned strings directly: each format is a valid file of the expected size, and for PNG and PDF a second identical render gives byte-for-byte the same output.